When an image is zoomed in beyond its natural size, the viewer draws each source pixel as a hard square block, so small images and enlarged details look coarse and jagged. Shrinking already blends neighbouring pixels, but enlarging does not. I would like enlarged images to be resampled smoothly too, with colours blending across pixel borders, so that zoomed-in pictures look natural and behave consistently with zoomed-out ones.

Today the view treats the two zoom directions differently. The existing test pins this down: a 2 × 2 image of red, blue and yellow pixels, enlarged four times into an 8 × 8 rectangle, must show the exact source colours at (3,3), (4,3) and (4,4), so each pixel becomes a uniform 4 × 4 block. Halved one-pixel checkers, by contrast, have to turn grey. The painting code probably turns on smooth transformation only when the scale is below one and uses nearest-neighbour drawing otherwise. I still need to look at that branch. The fix is to use smooth resampling whatever the scale, rather than adding a separate mode or a threshold for enlargement.

The test then has to describe blending without depending on the exact filter. Different Qt paint engines interpolate slightly differently, so I won't assert exact RGB values. I'll sample the pixel at (3,0) from the image origin, which sits on the border between the red and blue source pixels. Its red channel should fall strictly between 40 and 230, and its blue strictly between 25 and 215. That is loose enough for any reasonable bilinear result, but it rules out a pure block of either colour. I'll print the value in hex when the check fails.

There is also an edge case. At the image's top-left corner, interpolation should not pull in foreign colour, because the sampling there is clamped. So the corner pixel's red should stay above 200. The rest of the test stays as it is: the 8 × 8 size assertion and the grey result for halved checkers still apply. I'll also rename the test so that it says both directions blend.